The soak tool includes its own headers by bare name, which only works from its own folder. It also, like the simulator, takes the argument scanner from the CLI's code. Shared command-line scanning should live with the common support code, and every soak include should be rooted at the project like elsewhere.

Today this file pulls in SoakPlan.h, SoakReport.h, SoakSystem.h, SoakTransfer.h and SoakWatchdog.h by bare name. That resolves only because they sit next to it or their folder is on the include path. Other includes are rooted, such as "support/PathText.h" and "sim/SimServer.h". The file also includes "cli/CommandLine.h" just to scan its arguments. The simulator's main and SimArguments do the same. So two tools that are not the CLI depend on the CLI's code for a general helper.

I'm moving the scanner to "support/ArgumentScan.h" rather than linking the CLI code into the soak tool and simulator, because the scanner has nothing CLI-specific. I'm rooting the soak includes as "tools/soak/..." and keeping them sorted. Every file that includes cli/CommandLine.h has to follow, including the CLI's own files and tests, and the build setup probably needs a look. The soak tool should build from the project root alone, and the existing SimArguments and fleet tests should still pass with only their include changed.